When a control button is held and the animation opens an alert during that hold, the program can hang. One case is a rave that fails to load at a track change. The alert disables the windows, so the button's release never reaches the program, and the loops that wait for it never end. Holding a button or fast-skipping should instead stop by itself as soon as an alert appears, and the program should then carry on normally with the alert showing.

DrawHoldUntilRelease sets gStateLoop to 1. It then spins on WaitMouseUp, turning the window, stepping AnimateMain and redrawing the live parts. MusicFastSkip waits on WaitMouseUp in the same way. AnimateMain can run the disc watch, and at a track change that watch may call MainOpenAlert. Once the alert is up, the windows are disabled and the release is dropped, so WaitMouseUp probably keeps reporting the button as down and neither loop can leave.

The fix is to make both loops also end when gStateAlert is set. That ties the exit to the one state that causes the problem. I could try to deliver the release while an alert is up instead, but that would work against the alert disabling the windows in the first place. After the hold loop ends, the existing cleanup still has to leave gStateLoop at 0. For the skip, stopping where it is seems right. There may be other WaitMouseUp loops that run AnimateMain, and those need a look too.

The test has to survive the bug itself, so it runs in a child process with EXPECT_EXIT and alarm(20). If a loop never ends, the child is cut short. The process also takes the watch hook with it. The hook opens an alert on every third turn. After DrawHoldUntilRelease returns, the test checks that gStateAlert is set and gStateLoop is 0. It then closes the alert and runs MusicFastSkip(1), and that must also stop with an alert up. The test prints the outcome and expects its stderr to contain "hold 1, skip 1, turns 6", which pins down that each loop ends on the turn the alert opens.